When a blend graph is set, a freely shaped, tilted quadrilateral drawn through the GL device may not light exactly the same pixels as the same quadrilateral drawn without one. It should: the blend graph should change how pixels are blended, never which pixels the shape covers.

The FreeQuadrilateralUnderABlendGraph test checks the tilted quad only loosely. It counts wrong pixels in an inner box from 135,250 to 155,270, which must all be kSprite, and it checks that two points, 95,205 and 195,215, stay kBack. Nothing checks the slanted edges, where a different split into triangles or a different sampling rule would show up as pixels gained, lost or blended twice. The blend-graph draw probably goes through its own path in the device renderer, so its edge coverage can drift from the plain path's. That path still needs a look, and if its edges differ I should fix it so the geometry matches the plain draw.

To check this, I compare against the device itself rather than hand-computed edges. After the existing checks I clear to kBack and draw the same quad with DrawGraphQuad and no blend graph. I read the screen back, asserting the read is not empty, and then require zero differences from the blend-graph picture p over a box from 80,190 to 210,330. That box has a margin around the quad's corners, so any stray pixels outside the shape are caught too.